When a user ejects an NTFS volume and right away asks to mount it again or to fix it, the helper refuses. It says the device is in use by ntfs-3g, because the driver process of the just-ejected volume is still writing the volume back and has not yet exited. The helper should give that process a few seconds to finish. It should refuse only if the process is still there after that.

Today stopIfServedByNtfs3g runs ps once with "-A -ww -o pid=,args=". If ps fails, it returns a failed outcome that quotes the ps output. Otherwise it passes the listing to ntfs3gServing, and if any pid serves the device it refuses at once with "in use by ntfs-3g (process N); eject that volume first". A single look is too strict. Right after an eject, the old ntfs-3g is probably still flushing, so a mount or fix that follows straight after gets refused even though it would succeed a moment later. I'll turn the single check into a bounded poll. It looks up to 30 times, pausing 100 ms between looks, so it waits about three seconds at most. It returns nullopt as soon as no serving process shows up. It refuses with the same message, naming the last pid seen, only on the final look. A failed ps still fails on whichever look it happens.

For the pause I'll use HelperSystem::pause and not sleep directly, so tests can observe the time and nothing really waits. That means the function needs the HelperSystem, and its declaration and comment change too. The callers in runFix and runMount already have a system to pass. A test should have ps report ntfs-3g on /dev/disk4s1 for three looks and then report it gone. It should check that the mount succeeds and that exactly 300 ms of pause was recorded, which pins down that there is no pause after the last look.